Loading a large map still uses far more memory than it should. The reader already hands back the pages of map text it has read, but the JSON parser also builds an index of the text's structure before the first object is read. That index is about two thirds the size of the text on a map, and it stays resident in full until parsing ends. On big maps this holds the peak well above what the growing document needs. The parser's index should be released behind the read position in the same way as the text, and the objects read must not change.

Today ReleaseReadText works only on the text. It takes the parser's current location from m_json.current_location(), clamps it to the end of m_release, and calls madvise(MADV_DONTNEED) on the whole pages between the last released point (m_released) and one page short of that location. It returns early if m_release is empty or the location cannot be read. The on-demand parser's structural index is never touched. That index holds four bytes for every brace, bracket, comma, colon and value, is written whole before reading begins, and the parser reads it front to back just as it reads the text.

The page arithmetic is already right and does not depend on the element type: round the start up to a page, stop a page short of the reached position, skip the call if the span is not more than a page, and record the new watermark. I'll move it into a static template, ReleasePages, that takes a start pointer, a reached pointer and a watermark reference, and call it once for the text and once for the index. The index gets its own watermark, m_releasedIndex. The text branch keeps its checks, but they must stop returning early, so that the index is still released when there is no text range or the location lookup fails.

The hard part is reaching the index position. od::document keeps its json_iterator to itself, probably as a protected member, because a class derived from it can name it. So I'll declare a small struct derived from od::document whose only content is a member pointer to iter, and read the iterator through m_json.*that pointer. Then root_position() and position() give the bounds. This adds no copy and no change to the parser. The catch is that I rely on the parser never stepping back in its index. The page of slack covers small look-backs, but any rewind or pointer lookup on the document would read zeroed pages, so the read path still needs a check for that.

A test should parse a large map and compare every object with a parse that releases nothing. It would also be good to check that resident memory during the parse falls by roughly the size of the index.